The search-to-first-page benchmark stops timing as soon as the result list shows a single row. So it measures the arrival of one match, not the first page a user actually sees. It should wait until the list holds a full first page, so the benchmark reflects real perceived latency. This matters now that the main-thread hand-off no longer keeps running calls within a single event.

Today BM_SearchToFirstPage clicks bbuBuscar and then pumps events until lvLista's topLevelItemCount is no longer zero. Then it repaints and records the time. That was probably close enough while MainThreadHandOff drained a pass's closely spaced calls with runPendingAndWatch under a budget, since several rows tended to land together. With the watch gone, each wake event runs only what is pending with runPending. The first row can then appear long before the rest of the page, and the benchmark would look faster than what the user sees.

I want the loop to wait until the list holds a page's worth of rows. The page size is the smaller of the pager's pageRows and ThreadFillList::kFirstMatches. The list shows at most pageRows rows, and the search hands over only its first kFirstMatches early. With "GONZ" the search has far more matches than either, so the target is always reached. Taking std::min needs <algorithm>.

Nothing else in the benchmark changes. The repaint and the manual iteration time stay as they are.